The matrix-product benchmarks for mat_x_mat and mat_x_mat2 each carry a full copy of the same setup, timing loop and flop counter. Only the called kernel differs between them. The duplication makes it easy for the two to drift apart, for example in fill values or flop accounting. Both should measure and report in exactly the same way, with one place to maintain.

Today BM_mat_x_mat and BM_mat_x_mat2 are near-identical. Each reads n from state.range(0), fills A with 0.3 and B with 0.7, and allocates C of n*n. Each calls its kernel in the loop followed by ClobberMemory, then reports a "flops" counter of 2 n^3 as an iteration-invariant rate. The kernel name is the only difference. The two kernels share the signature (int, const double*, const double*, double*), so a plain function pointer is enough to factor out the body. I'll write run_product(state, product) and reduce each benchmark to a one-line forwarder. A template parameter would also work. It is not needed, though: the indirect call costs little next to an n^3 product, though not at n=3, and that size is only registered for mat_x_mat.

The BENCHMARK registrations and their Arg lists stay as they are, so the benchmark names and sizes in the output do not change. A short comment on the helper will record the 2 n^3 flop convention. The other benchmark files are being tidied the same way, with shared helpers there too. A quick check is that both benchmarks still run and report the same "flops" counter as before.